The checker's HTML preview page has two gaps. An event placed in no room is never seen in play, yet the page gives no sign of this and its frame still shows the event's title. A finding about a sound file, such as a missing sfx/…ogg, is not listed beside the event that plays the sound. A castle author reading the page cannot tell which events are dead or which sound problems belong to which event. Both should be plain on the page.

Today `writeEvent` lists under each event's section only the findings whose file is the game file and whose line is the event's line. A warning about sfx/bang.ogg carries the sound file's name, so it goes under no event. Nothing on the page marks an event that can never fire. My plan is to ask `neverFiresReason` for a reason. If there is one, I print it in a bold red "NEVER FIRES:" paragraph with the new `.never` style. I also gather findings whose file equals "sfx/<sound>.ogg" for the event's sound, when it has one. I match on the exact path that the section already shows, so only the events that play the sound pick up the finding. While I'm in there, `lineText` replaces the inline bounds check, and finding text goes through `terminalSafe` before escaping. The frame code has to draw the "never seen" state rather than the title, and that still needs checking.

The test builds a castle with two events. The first is at 5,5 with no sound. The second is at 0,0 and plays a missing "bang" sound. The checker should exit with status 1. In the output, event-00.png should be 640×480, and its first pixel should be 0x202020. I split index.html at the slot-0 and slot-1 section markers. Slot 0 must contain "NEVER FIRES: the event's cell". Slot 1 must contain "sfx/bang.ogg: warning: missing" and must not contain the never-fires mark, which catches the mark leaking onto every event.